Echo runs leave nothing behind in the history. When a run ends, its individual tries (what was asked, what was keyed, whether it was right) are not saved, so they cannot be read back. The progress page also counts only random send as sending practice, so echo work never appears in the sending plot or in the weakest-characters column. Each echo run should be saved with its tries in the order they were keyed, and it should be possible to read them back. Sending progress and per-character accuracy should count random send and echo together, so all keying practice shows up.

Right now `insertSession` writes the session row and then, through `insertEach`, its key events and char results. Each child row is bound by `history::bindRow` with only the record and the session id. `rowsOfSession` reads a session's children back `ORDER BY rowid`. `progress` and `charAccuracy` each take a single `Mode` and filter with `mode = ?`. `progress` picks the speed column once in C++: `effectiveCpm` for copy and `trackedCpm` for everything else. So an echo run has no place to keep its tries, and no query can gather two keying modes into one set of figures.

For the tries I use the existing table machinery and add no special path. `SessionRecord` gains its `echoTries` vector, and `insertSession` writes them with one more `insertEach` over `history::echoTries`. Order matters for an echo run, and rowid is only an implicit order. A file that another tool has written to could break it. So `insertEach` keeps a counter and hands `bindRow` a 1-based place (`++place`) for every row. The echo table stores this as its ordinal. `rowsOfSession` asks `history::rowOrder(table)` for its ORDER BY instead of hard-coding rowid. The older tables probably keep rowid there, and echo_tries probably orders by ordinal. That means `bindRow` and the table descriptions need the new parameter and the order clause, and tables without an ordinal have to ignore the place. That work belongs in the history schema code, along with the echo_tries DDL and moving user_version to 4. I still need to check that a failed upgrade also drops the new table. `HistoryStore::echoTries(sessionId)` then just returns `rowsOfSession` when the store is on.

For counting several modes, I could call the single-mode queries once per mode and merge the results in C++. That works badly. `progress` takes the latest `count` sessions overall, and those can't be rebuilt from separate per-mode limits. `charAccuracy` would have to re-add the right and total counts per character. Doing it in SQL is cleaner: I add overloads that take `std::span<const Mode>` and build an `IN (...)` list of numbered parameters. `modePlaces` writes "?3, ?4, …" starting after the fixed parameters (3 in `progress`, 5 in `charAccuracy`), and `bindModes` binds them in the same order. The single-mode versions become thin wrappers over a one-element span, so there is still only one query to maintain.

Once the modes can be mixed, `progress` can't choose the speed column ahead of time. So it becomes a `CASE WHEN mode = ?2 THEN effective_cpm ELSE tracked_cpm END`, with ?2 bound to `Mode::copy`. This keeps the old per-mode behaviour exactly and is also correct if copy is ever mixed with keying modes. An empty span would give `IN ()`, which is invalid SQL, so both overloads return empty when `modes` is empty. `weakerFirst` is unchanged. I only move it up next to the wrappers, ahead of the new echo section.

The struct changes elsewhere also matter here. `CopiedText::typedText` becomes optional, because an echo run keeps its material and speed but has no typed answer. The session insert and read have to store and read that as NULL, and I still need to check them. On the page, the sending plot's caption should now say that it covers random send and echo, and the empty-history message should mention echo.

Tests should check several things. The new file has an echo_tries table with columns session_id, ordinal, item, keyed_text and right, and user_version is 4. A saved run's tries come back in keyed order with ordinals starting at 1. `echoTries` is empty for an unknown id or a session of another mode. A failed upgrade leaves no echo_tries table. `progress` over random send and echo interleaves both modes in id order, respects `count` across them, and uses the decoder speed. A copy session still reports effective speed. `charAccuracy` over both modes adds up a character's results across them, and an empty span gives nothing.